The refresh benchmark and the other UI tests reach into the main form's internals, for example form.TimelinePage->TimelineViewer. This ties them to the form's member layout. Any regrouping of pages or controls breaks builds across the test tree. The tests should find widgets by object name instead, so the form can be reorganised freely.

The benchmark's Run() gets the timeline row count through form.TimelinePage->TimelineViewer->Contexts.size(). It starts the refresh with form.TimelinePage->btnTimelineRefresh->click(). Both assume TMainForm exposes TimelinePage as a public member with those children as members. The same pattern recurs in the fault tests, the screenshot tool and the account tests. So the goal is a shared lookup in the test support code that finds a child by object name and type. A per-test accessor on the form would keep the coupling that is causing the breakage, which is why I'm not using one.

Here I only add the FindControl include and replace the two accesses with Find<TSNSViewer>(form, "TimelineViewer") and Find<QPushButton>(form, "btnTimelineRefresh"). The include may also need a using declaration for quillet::test::Find, as the screenshot tool has, unless the file already has one. That needs a look. The lookup has to fail loudly on a missing or wrongly typed name rather than hand back null. The object names also need to be unique across the form. The benchmark itself is the check: it should still click and count rows as before.